The S.U.S.A.N. retouch filters should run faster on processors that have wider vector units, up to AVX-512F, and fall back on others. Every path has to give exactly the same bytes as the reference rule. Tests need a way to force each path so that all of them get checked on one machine.

Today the S.U.S.A.N. filters have a vectorized path under VLR_RETOUCH_AVX2 and a per-pixel path, and the filter decides on its own which one runs. The tests (FastPathEqualsTheRule for susan and susan_fast) only vary threads, so on an AVX-512 machine the narrower paths would never be compared against susan_reference. I want a 16-lane path chosen at runtime with __builtin_cpu_supports("avx512f"), capped by a process-wide level held in an atomic. A public set_retouch_vector_level(int) in the header sets that cap: 2 allows 16 lanes, 1 allows 8 lanes with AVX2 and FMA, 0 means one pixel at a time. Choosing at runtime, rather than at build time, lets one build run the AVX-512 path where the processor has it and fall back where it doesn't.

The header comment has to promise identical bytes at every level. The tests should then loop over levels 2, 1 and 0, and threads on and off. After the loop they reset to 2, because the setting is global and would otherwise leak into later tests. I also want a case with extreme hand-set weights, 1e35 next to 2e-10 and 1e-9, because float sums are the likeliest place for the wide paths to drift from the long-double rule.